Every embedded HTML page the server hands out is copied into a fresh string for each reply. This covers the log page, the deny page and the local config pages, which are constants that live for the whole program. The copy costs memory and time on every request and buys nothing. The copy should be dropped, so that a handler can send such a page directly from where it already sits in memory. Mixing the page with other written text must still give the correct body. HEAD must still report the right Content-Length with no body, so clients see no difference.

Today ResponseWriter::Write appends into body_, a std::string. At reply time Session::reply builds a bhttp::response with a string_body and moves the body out through TakeBody. So a handler like logPageHandler, which calls Write with kLogPage, always copies the whole page into body_ first. The page data is constant and outlives the exchange, and the writer lives in the exchange until the write finishes. That means the response could point at the bytes instead of owning them.

I'll give the writer a second, non-owning form of body: a string_view static_ that is set only when the page is the whole body so far. WriteStatic stores it when body_ is empty, nothing static is set yet, and the data pointer is non-null, and otherwise falls back to Write. Write itself has to notice a pending static_, copy it into body_ and clear it, so that text written after the page lands in the right order. body() then returns a string_view over whichever form is active. TakeBody goes away, and reply switches to span_body<const char> built from body().data() and size(). I prefer this to keeping string_body with a shared or moved buffer, because string_body must own its bytes and a span does not. It stays valid because the exchange owns the writer. The null-data check matters: an empty view with a null pointer would look like "nothing static set".

The callers serving kLogPage, kDenyPage and local pages switch to WriteStatic. The test should check four things. A lone static write comes back whole, and body().data() is the page's own pointer. HEAD gives the page's length and no body. Text written before the page and text written after it, including two static writes in a row, both keep the correct order and Content-Length.